When a hybrid search builder's weights or synonyms dict cannot be read during setup, for example when a list subclass given as a synonym value raises while it is iterated, the bindings carry on with a null result. This can crash or leave Python's error state corrupted. The Python exception should reach the caller cleanly instead.

Right now the constructor's weights handling and add_synonyms call PyDict_Items and steal the result into an nb::list. For list-valued synonyms they call PySequence_Tuple and steal that into an nb::tuple. None of these results is checked. If the C API call fails, it returns NULL with a Python exception set, and the code then iterates a null handle. That is at best undefined behaviour, and at worst the exception is left pending while C++ continues. The PySequence_Tuple case can really happen: PyList_Check passes for a list subclass, and that subclass's __iter__ can raise. PyDict_Items failing after require_dict is unlikely but still possible, for instance on memory failure.

The fix is to check is_valid() right after each steal and throw nb::python_error(), which picks up the pending exception and sends it back to Python unchanged. I prefer this to wrapping the results in custom error text, because the original exception is what the user needs to see. A test should pass a list subclass whose __iter__ raises as a synonym value and assert that exact exception type and message come out, not a crash or a SystemError.